The multi-segment measurement frame shows fixed German texts: its title "Multi-Segment-Messung", the labels "# Segment:", "# Messpunkte:" and "# Ueberlappungspunkte:", and the "MP:" list head. They ignore the chosen language and are not renewed when the language changes. They should follow the current language. Long translations such as "Points per segment" must also fit.

Today baueRahmen() hard-codes the group box title, the three row labels and the list heads. It keeps the heads only in a local koepfe array, so nothing can reach them later to put new text in. The window already gets a language-change hook: its setCaptions() becomes an override. So I give QvsModus a public setCaptions() that the window can call at start and on every change of language. It sets the frame title, the keys, the labels and the grid captions. For that, the heads move into a member koepfe_, in the order MP, Xn, Yn, Zn. Their axis names lose the colon. MP starts empty and takes its caption from the language.

The row labels are now created empty. Translations run longer, so I widen them from 2400 to 2850. The counters and check-mark panels move right by the same 450 to stay clear of them. Tests should check the captions in both German and English after a language switch. They should also check that the MP head and the frame title are never left blank.